Opening a large query in the grid should not have to wait for an exact row count before anything is shown. The grid should appear at once with an estimated count. As more rows are read, the scroll bar should adjust while the rows in view stay where they are. Pressing Down on what looks like the last row should append a new row only if it really is the last one.

Today the grid assumes the dataset's count is known from the start, and the comment in scrollRowsTo relies on that: a failed read has already cut the count to the rows there are. The model's DataSetRows is going to report the shown count, which is an estimate that grows as slices are read and settles on the real count once reading ends. So the grid's row count now changes while the user is looking at it. The model's new RowCountChanged keeps top_ by calling SetTop and then emits rowCountChanged. I connect that signal to scrollRowsTo(model_->Top()) so the bar's range follows the count without moving the window. Resetting the model, as DataSetChanged does, would throw away the position, so I avoid it. I also update the scrollRowsTo comment: a read that stops short of the estimate settles the count, and a failed read closes the dataset.

Key_Down is the subtle part. It compares CurrentRow with RowCount() - 1 to decide whether to append a new row. If the row after the current one has not been read yet, that comparison is not reliable. So first I fetch up to CurrentRow + 2 rows inside guarded, and I stop handling the key if the fetch fails, because the dataset is then closed. Tests should check three things: the top row stays put as the count grows or shrinks; Down on the last row read so far, with more rows still unread, moves down instead of appending; and Down on the true last row still appends.